When the consultations archive fails in a way the error translation does not cover, the user gets SQLite's own English message, which talks about tables, columns, pages or constraints. Examples are a file from another program, a store with a changed schema, a constraint violation, a type mismatch or an over-long text. The user should always get an Italian explanation of what is wrong with the file and whether it was left untouched. A protocol-level lock failure should read like the existing "locked by another program" message. SQLite's English text should never reach the user.

Today `reasonOf(db, rc)` maps the primary result code (`rc & 0xff`) to Italian sentences for corrupt, not-a-database, busy/locked, full, cantopen, ioerr, nomem and a few others. Everything else falls into the default branch. That branch prefixes a generic Italian phrase to `sqlite3_errmsg(db)` when a connection exists, or to `sqlite3_errstr(rc)` otherwise. So an Italian user sees things like "no such table" or "UNIQUE constraint failed". Those are exactly the codes a foreign or reshaped file produces, because the statements are the program's own: if they don't compile, the file isn't our store.

I'll add explicit cases. SQLITE_ERROR and SQLITE_SCHEMA mean an unexpected schema, and the message says the file was not modified. SQLITE_CONSTRAINT means duplicate entries or entries orphaned from their consultation. SQLITE_MISMATCH means a value of the wrong type. SQLITE_TOOBIG means a text is too long. SQLITE_PROTOCOL joins BUSY/LOCKED, since it's a lock contention symptom. The default branch becomes an Italian "unexpected error" carrying only the numeric code, so a later bug report can still be diagnosed. The `db` handle is then no longer needed. I'll drop it from `reasonOf`, but keep it in `fail`'s signature unnamed, so every caller stays untouched. The header comment for `fail` should say that another schema is covered and that English text never reaches the user.

An alternative is to keep the default branch but translate known `sqlite3_errmsg` strings. That is fragile and version-dependent, so I'm switching on codes. Treating SQLITE_ERROR as "wrong schema" is broad: a genuine SQL bug in our own statements would read the same way. I'll accept that, because our statements are fixed. The "not modified" claims assume failures happen before any commit. The writes probably run inside transactions, so the claim should hold, but it is worth a look.

Tests should pin down two things. A store whose tables differ yields the schema sentence with no English in it. Duplicate or orphan data yields the constraint sentence. Separately, the backup restore path now wraps a damaged backup copy's reason. It strips the "; non viene ricreato" part and points to another copy. The corrupt message must keep that marker text so the trimming keeps working.